Emailing pictures breaks when a picture's file name is not valid UTF-8, for example a Latin-1 name like "café.jpg" written by an older tool. The path goes to xdg-email as text, so those bytes are turned into something else. The mail program is then told to attach a file that does not exist, and the send fails or attaches nothing. Attachments should reach xdg-email as the exact bytes of the file's path, so that any file on disk can be sent. Subject, body and addresses should still go as UTF-8 text with "--utf8".

Today TQmQuickMail keeps its attachments as a QStringList and builds the argument list as QStrings. Send runs a QProcess with forwarded channels, waits for it to start and then to finish with no time limit, and maps the result through ResultOf: it reports "no mail program" if the start failed, failure on an abnormal exit, and otherwise the meaning of the exit code. SendAsync does the same through the finished and errorOccurred signals. The destructor disconnects the process and waits up to 5000 ms for xdg-email itself.

The problem is how QProcess passes arguments. It encodes every argument as UTF-8, and the comment in Arguments relies on that. A path whose name holds a byte such as 0xE9 cannot survive the round trip through QString, so "--attach" receives a different name from the one on disk. The texts are fine as UTF-8 and "--utf8" is right for them. Only the paths have to stay as raw bytes. So FileNames becomes a std::vector<std::string> of path bytes, and Arguments returns a std::vector<std::string>. Texts are converted with toStdString and paths are passed through unchanged.

Once the arguments are bytes, QProcess no longer fits, because it only accepts QStrings. The project already has platform::StartProgram and platform::WaitProgram for starting and reaping a child from a byte argv, and a TChildEndWatch for learning asynchronously when a child ends. I use those instead of forcing the bytes through QString with local-8-bit tricks, which would still depend on the locale. The calls no longer unblock termination signals in the child themselves. I still need to check whether StartProgram does that, since the old code did it explicitly. The results now come as a raw wait status, so ResultOf becomes a static ResultOfRun(Started, Status). It returns MailNoMailProgram when nothing started, MailFailure for an unknown status (-1) or anything that is not a normal exit, and otherwise ResultOfExitCode of WEXITSTATUS.

In SendAsync the watch is created even when StartProgram returns a negative pid. The callback then passes pid >= 0 as Started, so the result is "no mail program". I still need to confirm that TChildEndWatch calls back soon for a pid that never started, rather than never. As before, the callback must not delete the object that is calling it. It releases FRun and calls deleteLater before it reports. Busy and the one-send-at-a-time guard now test FRun. The destructor calls EndQuietly(5000), which probably waits for xdg-email for up to that time and ignores the composer, matching the old intent.

Other code has to change with this. The header drops the QProcess forward declaration and declares platform::TChildEndWatch instead. The email optimisation dialog has to hand over paths as std::string. That means its job paths, ReserveOutputPath's suffix handling and the file checks work on bytes, using std::filesystem instead of QFileInfo, and a separate function turns a name into display text. The fake xdg-email used in tests needs a way to return the recorded arguments as raw bytes as well as text.

The test should fix the exact byte sequence of arguments. The subject "ä" must arrive as its UTF-8 bytes. A non-UTF-8 attachment such as "/tmp/caf\xe9.jpg" must arrive byte for byte. The order must stay the same, blank texts must still be left out, and a lone attachment must still give just "--utf8 --attach path". The existing exit-code-to-result test keeps covering ResultOfExitCode through the new wait path.